When a particle file is damaged (empty, truncated, holding a non-finite value, an unknown record tag or a cut-short record), its particles silently vanish or lose parts, with no hint why. Loading should report the first problem found and what it costs, so content authors can find and fix bad files.

Today DecodeParticleFile returns false for a file shorter than kBlockSize or one whose block has a non-finite value, and leaves the contents zeroed. In the record loop, an unknown tag is skipped as one byte and a cut-short record ends the loop. Either way nothing records why. ReadParticleFile likewise just returns false when PakOpen fails. The bool cannot carry the detail, and some of these cases still return true. So I'll keep a text fault in ParticleFileContents: a clause that follows the file's name and says where the damage is and what it costs. Only the first fault is kept, so an unknown tag followed by a cut record reports the tag. Empty input gets its own wording, separate from a short block.

The decoder needs to know each tag's byte offset, so ByteReader gets an At accessor. ParticleDefCache should read through ReadParticleFile instead of building a CParticleEmitter, and should log any fault through DebugOutput. Tests should pin down the exact text for each case: empty, cut inside the block, NaN, cut record, garbage tag, and an unopenable file. A sound file should give an empty fault.